Printing a run outcome in Python today shows only a generic object address, which says nothing about how the run went. A readable representation is wanted that gives the status, station, SA5 and how many crops and files there were, so that results are easy to inspect interactively and in logs.

The `RunOutcome` binding in `AddRuns` exposes read-only fields such as `error`, `crops` and `files_written`. It defines no `__repr__`, so pybind11's default repr is used and a result printed in a notebook or log tells the user nothing. I add a `__repr__` lambda on `outcome` that builds a short string from `status`, `station` and `sa5` (quoted as strings) plus the counts of `crops` and `files_written`. I print counts rather than the lists themselves, because a run can write many files and the repr should stay one line. `error` is left out because its type and formatting would need a look before putting it there.

Edge cases: the string fields are pasted in raw, so a quote inside one would break the Python-like look. I accept that for identifiers like these. A test should pin down the exact format for a small outcome, including zero crops.